Every step on the undo stack of the metadata preset editor, and of the comment lists it shares with the template editor, should carry a readable name such as "Cut", "Paste", "Delete", "New Preset" or "Edit Value". Users then see what Undo and Redo will revert in menus and history views. The tests should pin these names so they don't silently regress to blank or generic labels.

In the preset editor test I already walk the undo stack after a cut and after a sequence of edit value, new preset, delete and paste. The tests only check the effect of each undo on the store's menu titles, on the current preset, on the selected rows and on the value field. Nothing checks what the stack calls each step. So an unnamed command, or one with a copy-pasted wrong label, would still pass, even though the user sees that label in the Undo action. I add assertions on undoStack()->undoText() right before each undo. That ties every name to the step it reverses: "Cut" after the cut, and then "Paste", "Delete", "New Preset" and "Edit Value" as the stack unwinds.

Checking undoText() just before each undo is better than listing every entry with text(i) at the end. It proves the label matches the top of the stack at that moment. The comment list owner gets the full-list style of test separately, and the template editor test checks "Add Comment". Any command that still has no name has to be given one with setText where it is built. I need to look over the cut, paste, delete, new-preset and field-edit commands to confirm each one does this. A merged or macro step, such as a cut that is built from a copy and a delete, must end up showing "Cut" and not "Delete".